The all-users autostart entry can end up in different folders. The program picks its folder from XDG_CONFIG_DIRS, while `make install` always uses /etc/xdg/autostart. Uninstall only clears /etc/xdg/autostart, and every desktop reads it. The entry should always go there, whatever the environment says.

Today this header defines kInstalledAutostartFolder as "/etc/xdg/autostart". InstallEntries joins it with only the file name of AutostartEntryPath(). Meanwhile the path library offers SystemConfigDir(): the first absolute folder of $XDG_CONFIG_DIRS, else /etc/xdg. The runtime writer probably builds on that. WriteAutostart patches over the gap by unsetting XDG_CONFIG_DIRS when CalledByAUser(). So one folder is decided in two places, by two rules, and they only agree because of an environment hack.

I want a single fixed folder, declared beside AutostartEntryPath() in the path header so that it returns a path under it. Then I can drop the constant here and stage AutostartEntryPath() directly. The unsetenv and SystemConfigDir() go too, and so does the bare CreateAutostartEntry. Any remaining callers of those two still need checking. A test should set XDG_CONFIG_DIRS to some other folder and confirm that AutostartEntryPath() still lies in /etc/xdg/autostart. It should also confirm that the install check stages exactly that path.